The "your session expired, your entries were kept" notice is wanted on more screens than the resource form, for example the workflow status line of editors whose entries come back after an expired session. The wording should be identical everywhere and should live in a single place.

Today ResourceFormView builds its own WrappingLabel from a hard-coded sentence whenever m_editing.kept is not empty. WorkflowStatus is about to gain a kept line of its own, shown when the model reports keptAfterExpiry. If I copy the sentence there, the two texts will drift apart sooner or later. So WorkflowStatus gets a static keptText(), its refresh uses it, and the form view calls it too. I could move the whole label into a shared helper, but the form keeps its own trigger (m_editing.kept) and its own WrappingLabel. Only the words are shared. I keep the form's objectName "keptNotice" so its existing lookups still work. The status label uses that same name, and any test that finds the notice by name on a page holding both widgets probably needs a look.

A test should check that the form's keptNotice text equals WorkflowStatus::keptText(). It should also check that the status widget shows that text, last in shownTexts(), only while keptAfterExpiry is true.